When Morvana Login is started a second time, the running window does not reliably come forward. The launcher's startup notification keeps spinning, and focus-stealing prevention can keep the window behind others. A second start should bring the existing window to the front with focus and end the launch feedback.

Right now LoginDlg::BringToFront un-iconizes, shows and raises the dialog. The window manager sees that raise as coming from a program the user did not just launch. So the startup notification the launcher began for the second process is never completed, and focus-stealing prevention may refuse the focus. The fix is to hand the launcher's startup id from the second process to the running one, through the socket request. Then BringToFront can take that id and tag the window with it through gtk_window_set_startup_id before Raise. To avoid needing GTK headers in the build, I look the function up with dlsym(RTLD_DEFAULT) once and cache it. If it is absent, I skip that step.

The id is optional. I default it to an empty string and ignore null or empty values. I also skip tagging when GetHandle() is null. The protocol side has to change too: the second start reads the id from the environment, and the running side validates it and answers whether it raised or is ending. A test should check that a second start with an id brings the window forward. It should also check that a start without an id still just raises it.